The help windows still identify themselves and their buttons with bare literals such as "Form27" and "Command1". These names are repeated in the tests, and one typo there fails without any warning. They should be shared names that the windows and the tests both use. The drawn text also needs to state how each line is placed, either centred or kept exactly as stored. That lets the about window centre its new program and licence lines while the old saying keeps its stored spacing.

Right now WelcomeWindow::lines() returns a plain QStringList of four lines. Each line keeps its leading blanks and stray braces because the saying is written that way. The constructor passes the literal "Form27" to AuxiliaryWindow and "Command1" to the close CaptionButton. The about window uses the same "Command1" literal, and so does the exit window, so the meaning of that name depends on which window owns it. The tests look windows and buttons up by these strings, which means a mismatch only shows up when a test runs. I want one named constant per window and button, in a shared design-names header, and I want the tests to include that header too. The test helpers then take QString instead of const char*.

The drawn-lines helpers are also changing to take lines that each carry a placement setting. This is needed because the about window now centres its title, version and licence lines. The welcome lines are moving to that typed form, and every line is marked as stored, so the saying keeps its spacing and braces exactly. The font fitting and drawing calls stay as they are and simply receive the new list. It probably needs checking that the default setting of a line built from only a string does what the exit window expects. A test should confirm that the welcome window is found under its shared name, that it disables the main window, and that it still draws dark pixels.